The window's single repaint entry, ReDraw, takes six arguments. Two of them do nothing. strActionSource is a caller label string and perColor is always passed as -1. Both are marked [[maybe_unused]] in the implementation. Every caller still has to make up a source label and pass -1, and the test fakes record and compare values that carry no meaning. I want the repaint interface to take only what actually affects drawing, so callers and tests stay honest.

Right now frmDown::ReDraw takes strActionSource and perColor and never reads either one. Both are tagged [[maybe_unused]]. Every caller fills them in by rote. Form_Load passes "Form_Load" and -1. The Workflow paths pass "Form_MouseUp" or "ctlAsyncDownload1_Progress", again with -1. Interaction::redrawLast turns a const char* into a QString just so it can pass it through. The hook's ReDrawFunction has the same six-argument shape, and its lambda in the frmDown constructor forwards both values unchanged. Because the parameters are on the WindowHost virtual interface, they also spread into the test doubles. FakeWindowHost stores source and perColor, and matchesExample checks for "CheckHook" and -1.

I could keep the parameters and pass defaults. But that leaves a misleading contract, and the labels would look like they mean something. I'd rather shrink the signature everywhere at once. That covers the WindowHost pure virtual, the frmDown override declaration and definition, the hook's ReDrawFunction alias and the lambda bound in HookWindow, and every call site in Workflow and Interaction. redrawLast loses its source argument. showIdle in Workflow currently takes a source string as well, and it probably only forwarded that string, so it should drop it too. That needs a look. I also need to check every other ReDraw call site in the project, since missing one will simply fail to compile.

On the test side, the Draw record in FakeWindowHost drops source and perColor. matchesExample keeps checking the mouse status, both info strings, the percent and the last-percent-seen value. A test should still pin down that a hook payload produces exactly one repaint with status 0, the last info1, the example status text and the matching percent. That shows removing the parameters changed no visible behaviour.